Solution loading reports failures through its own error struct, which records a kind, line and column, plus out-parameters and result codes at each call site. This makes loader, load-command and XML-parse errors awkward to raise and hard to keep consistent. Failures should instead surface as ordinary conversion errors with the same "file: message" text users see today, including line and column for XML syntax errors.

Today SolutionLoadError::text() assembles the message from fileName, kind, message, line and column. It returns the bare message when there is no file name. It concatenates directly when the message starts with a space or the file name ends with one. Otherwise it joins the two with ": ", and for XmlSyntax it appends " line: " with line+1 and, when column is above zero, " column: ". Callers build the struct by hand (the reader's fail helper), and the load-command runner hands back a LoadCommandResult that the reader turns into text. I want throw sites to produce the final error directly. So I'm keeping the joining rule in a local helper and exposing loadError(subject, message) and xmlSyntaxError(file, XMLParseError), both returning ConversionError. This way RedirectedFiles and runLoadCommand can throw from where the failure happens.

One subtlety: the old code returned early on an empty file name before adding the line suffix, so a syntax error with no file name got no line or column. The new code keeps that. The parse message is std::string, so I convert it with fromLocal8Bit. Tests should pin the empty-subject case, both space cases, line numbering being one-based, and the column being omitted at zero. The header and every user of SolutionLoadError still need updating.